In the cold-environment results of the test report, the IREQmin line prints its unit as raw markup, "m<sup>2</sup>K/W", instead of a readable unit. The IREQmin and wind-chill temperature values may also appear with escaping artefacts. These values should print exactly as measured, with the unit shown as "m²K/W". The report goes to clients, so stray markup on it matters.

In coldResults, the IREQmin value is built from two valueWithUncertainty strings (the clo figure and the SI figure). Each goes through escapeMarkup; the two are joined by " clo; " and followed by " m<sup>2</sup>K/W". The tWC line likewise passes its value through escapeMarkup before adding " °C". The text passed to out.labelValue as the value is plain text; only the label takes sub/superscript markup. So the <sup> tags print literally. Escaping the values is probably wrong for the same reason: if escapeMarkup rewrites characters such as the ± from the method sign or a "<", the escaped form would show up as text on the page.

The fix I want is local. I pass ireq, ireqSi and twc through unescaped and write the unit with a Unicode superscript two, adding a comment that the value beside a label is plain text. I won't make labelValue interpret markup in values. That would change every other caller, such as the IREQneutral line built by valueWithUnit, which already passes plain text. The kNull fallback for empty values stays as it is. valueWithUncertainty now returns the bare value when the uncertainty is empty, so a missing uncertainty no longer produces "(±)". A test should render the cold results and check three things: the IREQmin value reads "… clo; … m²K/W" with no "<sup>" and no escaped sequences, the tWC line ends in " °C", and a missing value still prints kNull. Other sections that escape values beside labels still need a look.